The host-emulation test suites each carry their own small helpers for the same chores. Every test wraps create, change and delete in an undoable command by hand, clears element records, compares records byte by byte, counts and reads attributes, and extracts polygon coordinates from memos. The copies drift and make the tests long. I want these operations available once in the shared test fixture, so the element, undo and refusal suites can be rewritten as compact, table-driven tests that say what they check. Polygon mismatches should print readable coordinates, and the leak checks in TearDown must keep working.

Right now the shared `HostTest` fixture gives tests very little. There is SetUp/TearDown, which records handle and location baselines and checks them for leaks afterwards. There is `Command`, which wraps a body in `ACAPI_CallUndoableCommand`. There is `Read`, which BNClears a record and fetches it through `HostTesting::GetElement`, and there is a `CreateInCommand` whose memo argument has no default. The test files fill the gaps themselves. The undo tests build a cleared element and a mask by hand with BNClear. The refusal tests write their own command wrapper around `ACAPI_Element_Create`. The lifecycle test prepares records through a parameterised subclass.

I'm turning the element suite into one loop over all types, and the refusal and undo suites into tables. For that I need one-line primitives in the fixture. `CreateInCommand` gets a defaulted memo. `ChangeInCommand` forwards to `ACAPI_Element_Change` with a mask, an optional memo and a memo mask, and passes true for the last argument. `DeleteInCommand` takes a GUID array. `Cleared(typeID)` returns a BNCleared record with its type set, and its default of `API_ZombieElemID` makes it usable for masks as well. `Read` now builds on `Cleared`. All the wrappers go through `Command`, so they get the fixture's rollback and step-naming behaviour in one place. I'm not scattering the lambdas across the tests.

Comparing records byte by byte becomes a `Same` template that memcmps two objects. That works because every record the tests compare starts from BNClear, so the padding is zeroed. A test that builds a record without `Cleared` would get spurious mismatches, which is one more reason to route everything through `Cleared`. For attributes, `AttributeCount` wraps `ACAPI_Attribute_GetNum` and expects NoError. `GetAttr` fills the header with the type and index, and optionally a name copied with strncpy bounded to one less than the buffer so the cleared terminator survives. It returns the record and can also report the code. `AttrCode` returns just the code for refusal checks. `<cstring>` comes in for memcmp and strncpy. The undo file stops including it directly since it now relies on the fixture.

At namespace scope I'm adding a shared `kRectangle8x6` polygon and `MemoCoords`. `MemoCoords` reads the coordinate handle size with `BMGetHandleSize`, divides by the coordinate size, and returns slots 1 through n−1. Slot 0 is unused in this convention. With fewer than two slots, or a null `coords`, it returns an empty vector, which covers elements without a polygon. Comparing these vectors with EXPECT_EQ needs an `operator==` for `API_Coord`. A `PrintTo` overload makes gtest print failing coordinates as readable "(x, y)" pairs instead of raw bytes.

Some other code may already define an equality for `API_Coord`, and that would now clash, so it's worth grepping the project for one. The tests that used their own `CreateInCommand(elem, memo)` keep compiling because the argument order is unchanged. The refusal file's `TryCreate` becomes static and calls the fixture's wrapper. The undo file's snapshot uses `Read` and the polygon accessor.

The rewritten suites are the real tests of these helpers. Each type should round-trip: the stored record is `Same` as the created one, and `MemoCoords` of the fetched memo equals what was sent. Changing one flagged field must leave the rest `Same`. A failing or throwing command body must leave the snapshot and the layer attribute count unchanged. TearDown's leak counters should stay at baseline through all of this, which also shows that `MemoCoords` and `GetAttr` allocate nothing they fail to release.